When a new preview is written, the preview file is overwritten in place. A previewer that is still playing the old file can then read a mix of old and new bytes. Slots from a longer earlier program also stay behind in the new file. The preview should instead replace the file as a whole. A reader that already has the old file open should keep seeing it intact, and the new file should hold only the new program.

Right now the preview writer opens the path with O_RDWR | O_CREAT and never truncates it. It only extends a short file with ftruncate to the board memory size, then pwrites each memory write at its address. That means any reader with the file open sees the changes as they land, and bytes from a previous, longer program survive. WriteFileAtomically in the shared file-io code already does the temp-file, fsync, rename and folder-fsync dance. But it takes a single span of bytes, and a preview is sparse and spread over the whole board memory. Building a full-size buffer just to call it wastes memory, and it fills in zeros that a hole would give for free.

So I'll move that logic into a class that keeps the mkstemp temp file open. It needs a length setter (ftruncate, so the uncovered parts stay holes), positional writes (pwrite looping on EINTR, with a zero-byte write mapped to EIO), and a Commit. The first errno gets recorded, and later calls fail fast. The destructor closes the descriptor and unlinks the temp file unless Commit succeeded, which covers early returns. Symlink resolution and permission copying stay as they are. WriteFileAtomically becomes a thin wrapper. The preview writer uses the class and keeps counting bytes itself. Tests should open the old file, write a shorter list, and check that the old stream still reads the old contents, that the new file has only the new program, and that no temp file remains in the folder.